The Wi-Fi transfer window ignores two user settings. When "share EPUB" is switched on, EPUB files in the shared folder are still left out of the book list, and the served set may not follow the setting either. File names stored in a legacy encoding, such as GBK names unpacked from Windows archives, show up garbled because only UTF-8 names decode correctly. Both settings should take effect each time sharing starts or restarts, and the list on screen should always match what phones and OPDS readers can actually download.

Today `TWFrame7::OpenWifi` stops the server and starts it again on `sharedFolder()` and the port from `ReadWifiPort()`. Nothing from `m_workspace.settings` reaches the server. `fillList` calls `ListBooks(sharedFolder())` with the default `BookFormats`, so EPUB files are never listed and non-UTF-8 names are never decoded. The listing code already accepts a `BookFormats` argument, and its header is gaining a name code page parameter with a `GB18030` default. The gap is in this frame, which never passes the user's choices through.

I will read the settings in `OpenWifi`, right after `m_server->stop()` and before `start`. I will fill a `WifiServerOptions` with `shareEpub` from `ReadShareEpub` and `nameCodePage` from `ReadAnsiCodePage`, and hand it to the server with `setOptions`. Doing this on every call means a restart, for example after `useWorkFolder` or a folder pick, picks up settings the user changed in the meantime. The server has to be stopped while its options change, which the existing order already guarantees.

In `fillList` I will list from `m_server->options()` rather than reading the settings a second time. The alternative of calling `ReadShareEpub` again there is tempting, but the settings could change between start and refresh. The list would then disagree with what the running server answers. Reading the options back from the server keeps one source of truth. I pass `BookFormats{options.shareEpub}` and `options.nameCodePage` to `ListBooks`. This relies on `shareEpub` being the first member of `BookFormats`, which I should confirm. It also relies on `fillList` only running with a valid `m_server`, which seems to hold since `OpenWifi` already dereferences it. I still need to check that the server's own request handling and OPDS feed use the same options, so that downloads and listings agree.

Edge cases need care. The ANSI code page setting may be empty or name a codec Qt does not know. I want `ReadAnsiCodePage` or the listing code to fall back to the default rather than produce empty names. Names that are valid UTF-8 must stay untouched whatever code page is set. With EPUB sharing off, EPUB files must stay hidden from both the list and the server. The same file set has to be served as before, so existing users see no change.

While editing this file, I will also bring it in line with the project's formatting. That means collapsing the trivial accessors like `sharedFolder`, `port` and `paintEvent` onto single lines, and wrapping the long header style sheet. This matches the other panels being reformatted alongside, and it changes no behaviour. For tests, I want a folder holding a MOBI, an EPUB and a file whose stored name is GBK bytes. With EPUB sharing on, the EPUB should be listed; with it off, it should not. The GBK name should appear correctly decoded under the configured code page. The server's reported options after `OpenWifi` should reflect the settings in force at that call.